Closing the main window already asks before unsaved buffers are lost, but other actions still silently throw that work away. These are selecting a device, opening a file or data file, and the restart after clearing settings. Each should ask the same Save, Discard or Cancel question first, naming the buffers at risk.

Once a device selection asks about changed buffers, this smartcard test gets a question it never expected. Each pass of the loop selects the 24C02 and runs the wizard, which programs the loader and reads it back into the form's buffers. The code buffer and ConfigBuffer(0) then hold words no file holds, so the next pass's SelectDeviceByName would ask. Without an answer queued, that dialog would not get the answer the test intends. I queue Discard at the end of each pass and explain why there. Discard, not Save, because Save would go on to a file dialog the test has no interest in. Cancel would stop the selection and leave the old device. The first pass probably starts with unchanged buffers, so nothing is queued before it.

The selection's question box would also land in messages.boxes. The wizard checks later in the pass probably look at those boxes, so I clear them after the selection rather than before it. The test should still pin down that the loader reads back equal, that the config word is right and that the chip has no violations. It should also show that a discarded question lets the next device selection go through.